Every search path builds its result record by hand, and the copies have drifted apart. The plain search fills in the formula, complexity, error and loss but never the parameter values, while the constant-fitting and snapping paths do. Every reported result should describe its formula the same way, with params, text and complexity taken from its nodes, so callers can trust the record whichever search produced it.

At present `PlainMode::record` hands an `Expr` to a file-local `make_result`. That helper sets `formula`, `complexity`, `expr`, `error` and `loss` but leaves `params` empty. `ConstantsMode`, `present` in the constant search and the snap code each build a `SearchResult` field by field, and each of them does call `param_values(nodes)`. So the plain search is the odd one out. The repetition also means any future field has to be added in five places. I'll replace `make_result` with a public `record_of(std::vector<Node>, error, loss)` in the namespace, declared in the header next to `SearchResult`. It takes raw nodes rather than an `Expr` because the other callers already hold a node vector after `renumber_params`. It computes `params` first, then moves the nodes into `r.expr`, and derives `formula` and `complexity` from that expression.

Plain mode will pass `beam_.compose(cands_[i]).nodes` or `leaves_[i].nodes`. The snap file already has a local `record_of(nodes, sse, SnapData)`. Its name would collide in meaning with the new function, so I'll rename it to `snapped_record`. It will work out loss and penalised error from `complexity_of(nodes)` before delegating to the new function. `present` and `ConstantsMode` also delegate, passing the error and loss already scaled. A test should check that a plain-search result's `params` equals `param_values` of its own nodes. It should also check that formula, complexity, error and loss come through unchanged for every mode.